The simulator model tests have two separate cases that each build a meter and step it through the same series of timed readings. One checks that a value moves but stays plausible. The other checks that the max/min extremes enclose the present values. They should be one case that covers both properties in a single run. That keeps the suite shorter without losing any assertion.

At the moment valuesMoveButStayPlausible reads register block 99 at time 1000 + 2000·k for k from 1 to 20. It takes the float at offset 8, records whether it ever differs from the first reading, and finally checks that the last value lies strictly between half and double the first. extremesEncloseThePresentValues makes its own meter and steps k from 0 to 9 through the same times. At each step it reads block 99 and block 199. It checks that U1N max is at or above the present U1N and that U1N min is at or below it. It also checks that frequency max is at or above frequency min. Both tests walk the same time sequence on the same kind of meter, so I fold them into one loop.

The merged test, valuesMoveWithinTheirExtremes, runs k from 1 to 20. Each step does one read of each block, asserts the three extreme relations, and then updates last and moved from the present block. The moved and plausibility checks stay after the loop. The extremes are now checked over twenty steps instead of ten, but no longer at k equal to 0, that is time 1000. The first reading at time 1000 is still taken, but only as the baseline for offset 8.